When only a few large files need checking, the batcher packs them all into jobs of `laneWidth` each. Three big files can land in a single job, so one core hashes them while the other workers sit idle. Large files should be spread across all workers while still sharing hasher lanes where there are enough of them.

Once the walk is over, `CheckBatcher::next` sorts `large_` largest first on the first call, which it detects by `nextLarge_ == 0`. It then hands out slices of `laneWidth_` entries each. That keeps the lanes full when many large files exist. When there are fewer large files than the lane width, the first job takes all of them and the other workers get nothing. For large targets the lanes only help when the work is spread. I want the group size to be the ceiling of the large count divided by the worker count, clamped between 1 and `laneWidth_`. This keeps full lanes when there are plenty of files, and gives one file per job when there are fewer files than workers.

I compute the size once, next to the sort. `groupSize_` at zero becomes the first-time marker in place of `nextLarge_`. The clamp to 1 keeps the empty case from making a zero-size step. The constructor needs a `workers` argument, floored at 1 to avoid dividing by zero. `EntryChecks` should pass `common::workerCount()`, which means including the ordered-pool header and `<algorithm>`. Any other callers of the constructor probably need a look. Tests should pin these cases: 3 large files with 4 workers give three single-file jobs; many files still give `laneWidth_`-sized jobs; and each job keeps the largest-first order.